The signing tool and the manifest verifier each keep their own private copy of the rule for reading a manifest's namespace (metadata.publisher.id). The two copies can drift apart, and then a manifest that signs cleanly might be refused at verification. Both sides should use one shared definition of that rule.

Right now signManifest calls a file-local manifestNamespace. It returns nullptr unless metadata and publisher are objects and id is a non-empty string. The verifier has its own anonymous-namespace function with the same body, and a comment there says it follows "the same rule as sign-manifest". Nothing enforces that sameness, so the two copies can drift apart. The sensible fix is to pick one copy, publish it, and delete the other. The verifier's plugin header already gives the integrity rules for the marketplace, so I am moving that function out of its anonymous namespace as ManifestNamespace. I am declaring it in the plugin header, which now pulls in json.hpp.

Here I delete the local copy and call plugin::ManifestNamespace. The caller keeps its "missing" error text unchanged. The returned pointer refers into the manifest's document, so it is only valid while that document is alive. A test should cover each nullptr case: no metadata, metadata that is not an object, publisher that is not an object, id that is not a string, and an empty id. It should also check that a valid id comes back intact.